The benchmark table reports serial and codec figures but has nothing for the USB exchange. The USB path can only be measured under the emulated bus, which has to be preloaded into its own process, so the main benchmark cannot simply time it in-process. I want USB exchange rows to appear in the same table as everything else, selectable like the other groups, and in quick mode too. When they cannot be measured, because the emulation is not built, its wrapper is missing, or the runner fails, the table should still show a USB row that says why, rather than quietly leaving it out.

Today main collects rows from serial_rows and, when codec is wanted, from codec_rows, then prints the conditions and the table. Those run in-process. USB rows can't be measured the same way, because the emulated device only works when the process starts under umockdev's preload. So the USB measurement has to run as a separate executable launched through the umockdev wrapper, and its rows have to come back to this process. I'm adding a usb_rows helper in this file, gated on opt.wants("usb") like codec. It popens the wrapper with the runner path and passes --quick through when opt.quick is set.

For the transport I'm using plain text over stdout. The runner prints each row as a line prefixed "ROW\t", using row_to_line from the shared rows code, and here I parse each line with row_from_line. The prefix lets the runner print other output without it being taken for a row. I considered a structured format, but one tab-separated line per row fits the Row fields and needs no dependency. The serializer turns tabs and newlines in text fields into spaces so fields can't shift. The parser accepts exactly nine fields. A line ending in a tab still counts its empty last field, so an empty limit_kind and note are allowed. It rejects trailing junk after a number and an empty name.

Every failure path produces a single "USB exchange" row with a note and no figures. There are four cases: the build lacks UHF_BENCH_USB or UHF_UMOCKDEV_WRAPPER, the wrapper path is empty, the runner exits nonzero with no rows, or it exits cleanly with nothing parsed. A nonzero exit that still printed rows keeps those rows. The tests should pin row_from_line: whole lines parse, missing or extra fields fail, a number with junk fails, an empty name fails, and an empty string fails. A round trip should keep every field, with a tab in the name coming back as a space.